The publisher relays audio from the audio thread to the network stream on its own thread, and each stretch it pushes is stamped with the time it is relayed. So the stream's presentation times follow when the relay thread wakes up, not when the host's audio thread handed the audio over. The wake-up jitter and the batching end up in the timeline that receivers lock to, and their drift and level measurements suffer for it. The stream's timestamps should reflect when the host delivered each stretch of audio, so a relay's scheduling leaves no jitter in them.

Today consume walks frames start..head-1 of the ring in 512-frame chunks. When the stream is up, it calls qvstream_push_rate for each chunk, and the station stamps lastPushNs with its clock at that moment. A whole batch that piled up while this thread slept therefore looks as if it arrived at once and arrives late. The station is gaining a pusher-side setting, qvstream_set_push_age, that append subtracts from its current time when it stamps lastPushNs. What I need on this side is a good estimate of how long ago each chunk was handed over.

My approach is to ask, once per consume call, how long ago the audio thread's last push happened, using since_last_push against qvwake_now_ns. That push ended at head, and pushFrames holds how many frames it carried. A frame at ring position is then (head − last_push − position) frames before that push's start, and each frame is a sample period apart. So its age is ago plus that count × 1e9 / sampleRate. I take the signed 32-bit difference so that wrap-around in the ring counters works, and I keep the double arithmetic so fractional periods aren't lost. I measure ago once, not per chunk, so all chunks share the same reference. I read pushFrames relaxed. It is a hint, and a slightly stale value only shifts the estimate.

Several cases return 0, which means "stamp at push time": a negative ago (no push seen yet, or the stream is not up, where I pass −1), a sample rate that is not positive, and any computed age that is not positive. since_last_push is defined further down, so it needs a forward declaration. Tests should check that the resulting lastPushNs values stay evenly spaced by the sample period when this thread wakes irregularly, and that a zero or unknown rate falls back to plain stamping.